The script parser has its own strict rules for reading whole numbers (optional sign only where allowed, digits only, nothing outside the signed 32-bit range) and for splitting a command into words on whitespace and commas. Both rules are private to the parser, so other text-handling code cannot use them and would have to copy them. Make them shared helpers, with the script parser's behaviour unchanged.

Today parseWhole and words live in the parser's anonymous namespace. parseWhole accepts a leading '+' or '-' only when signAllowed is set. It rejects an empty word or a bare sign, and it rejects any non-digit. It tracks the value in an int64_t against a limit one higher for negatives, so -2147483648 is accepted and 2147483648 is rejected. words treats a comma or any character of the whiteSpace constant as a separator and drops empty pieces. I am moving both into the shared helper file next to settingInt and readTextFile, as parseWholeNumber and splitWords. Moving them keeps one copy of the rules. settingInt clamps out-of-range values instead of refusing them, and that is a different contract, so I leave it alone.

The shared splitWords spells its separators out as space, tab, CR, LF, VT, FF and comma, so it no longer depends on the parser's whiteSpace. I still need to check that whiteSpace holds exactly those characters, or the split changes. It also needs the string_view include. The parser drops its copies and calls the new names for the relative and absolute time prefix (unsigned) and for the integer arguments (signed). The declarations probably belong in the shared header. Tests should cover the 32-bit limits on both sides, a bare sign, a sign when it is not allowed, runs of mixed commas and whitespace, and empty input giving no words.